After the serial-renewal tool runs on a cloned partition and exits cleanly, the copy is read back and the result is reported as if the new serial were already on the media. Nothing checks that the write really reached the device, so a copy on a device that drops off or fails to flush can be reported as renewed when it may still carry the source's serial. The report should claim the new serial only once it is durable. If it cannot be made durable, it should say so with the system's reason and warn that the copy may still match the source.

Today RenewSerial runs the tool through RunToolOnVolumes and checks for a signal or a non-zero exit code. It then calls ReadFileSystemIds on the copy and compares the uuid with the twins' old one. The tool writes through a handle of its own, so our handle can read back data that is not yet on stable storage, and the success message can go out before the media holds it. RenewSerial takes the copy as const IVolume&, which also rules out calling Flush on it.

I will make the parameter a non-const IVolume& in both the header and the definition, and call copy.Flush() after the exit-code checks but before reading the ids back. On failure it returns a message saying the new serial of the copy on the destination partition could not be made durable, with strerror of copy.LastError() in parentheses, and adding that the copy may still carry the source's serial. I flush our own handle rather than checking later or only rereading the ids, because a reread can come from cache and gives no proof of durability. Callers that pass a const volume will need a look. This path does not reread the ids at all, so a stale value cannot make the flush failure look like an unchanged serial.

The test wraps a real writable copy in a volume that forwards every call except Flush, which returns false, and LastError, which gives EIO. It skips when fatlabel is missing and expects a non-empty renewal. It checks that the message contains "could not be made durable (" plus strerror(EIO) plus ")", and that the success wording " now; " does not appear. That pins down that the flush failure is reported and success is never claimed.